The scene runner can't show the statistics panel that F2 toggles in the interactive showcase. Its captured frames therefore never include frame statistics. It also can't press function keys, because `--hold` only accepts letters, digits and a few named keys. I want a `--stats` option that shows the panel from the first frame. I also want `--hold` to accept F1 to F12, so headless runs can capture and check the panel the way a user sees it.

Right now `RunnerOptions` holds scene, frame count, key holds, mouse presses and moves, seed, list/model/motion and output paths. Nothing in it turns on the statistics panel. `virtualKeyFromName` knows letters, digits and UP, DOWN, LEFT, RIGHT, SPACE, RSHIFT and ESCAPE, so "F2" comes back as 0 and is rejected. I'm adding a `stats` boolean, default false, parsed as a flag that takes no value, the same way `--list-scenes` is. It has to be checked before the "needs a value" test. The alternative is `--hold F2@0-0`, but that depends on toggle timing, and a plain flag says the intent directly.

I'm also teaching the key parser the function keys, because the panel and other helpers are keyed to them. A name of at most three characters that starts with 'F' and has an integer from 1 to 12 maps to VK_F1 plus the offset. Single letters like "F" are handled earlier, so they still map to the letter. The doc comment and usage line need updating. Whatever runs the frames still has to apply `stats` to the panel state; that wiring needs a look. Tests should pin F1 and F12, reject F0 and F13, check that F still maps to the letter, and check that `--stats` sets the field without consuming the next argument.